When a user renames a property, stored views whose names mention it keep the old name. For example, a view called "Cost by team" still reads that way after "Cost" becomes "Price", so the saved views stop describing what they show. Renaming should be able to carry the new name into those view names, but only when the user has agreed to it. The view renames and the property rename must form one undo step, and the views must be reported as changed so lists of views refresh.

Today `editProperty` compares the old and new name, sets the name, and emits a single PropertyChanged event through `notifyChange`. `m_storedViews` is never touched. `setPropertyName` copies the property, changes its name, and hands it to `editPropertyAs`. So nothing lets a rename affect view names, and callers cannot do it separately without splitting the work into two undo steps.

I want the choice to be explicit at the call site, since the user is asked first. I'll add an enum, Keep or Follow, and new overloads of `editProperty` and `setPropertyName` that take it. The existing signatures forward with Keep, so current callers behave as before. Doing the view edit inside `editProperty`, after `announceChange` and before the final notify, keeps it inside the same "Edit Property" undo step. The new `setPropertyName` overload can't go through `editPropertyAs`, because that has no way to pass the choice. Instead it calls `editProperty` directly with the copied property's default value, type, appearance and `m_predefinedValues.value(property)`. I take a copy first so the fields aren't read from a property the edit is rewriting.

Edge cases. An empty old name is contained in every string, and replacing it would sprinkle the new name everywhere, so I skip it. Matching is case-sensitive, so "High cost" is left alone when "Cost" is renamed. Every occurrence is replaced, so "Cost by Cost" becomes "Price by Price". StoredViewsChanged is added only when some view name actually changed. To send both events together I build an `Events` set and use the events overload of `notifyChange`.

The tests should check three cases. Follow should rename the matching views and report PropertyChanged plus StoredViewsChanged. Keep should leave view names unchanged and report only PropertyChanged. Follow with an old name that no view contains should report only PropertyChanged. In every case there should be one undo text, "Edit Property", and the snapshot taken before the edit should equal the original plan. The dialog that asks the user and passes Follow still needs wiring, and it probably belongs elsewhere.